The companion command-line tool's exchange text and its writes need to hold up on real stations. Today export does not follow the station's locale, so a file made on a German station cannot be read reliably on a British one or the reverse. A comment or operator name containing line breaks, tabs or terminal escapes can forge extra runs in exported and archived text. Absurd numbers and dates are not refused. A write failing partway through can leave the data half-changed or doubled on retry. Wanted: export and import honour `--regional` (system, iso or a locale name) and `--encoding`. Injected text stays inside its own field. Out-of-range input is refused. Every write failure either changes nothing or reports the later step that failed, and a retry always ends exactly as one clean run.

The existing exchange test calls `Cli(home, {"export", "Sodium"})` and expects the text to begin "09/12/2025\t00:00:00\t98.0". That only works while export ignores the environment. Once export uses the environment's locale by default, which is what "system" means for the program, that expectation depends on whatever locale the test runner happens to have. So I pin both exports in that test with `RunCompanion("LC_ALL=en_GB.UTF-8 ", ...)`. The British format stays the explicit premise, and the round trip through "Copy" still compares values only.

For forged input, I store a run whose comment is "ok\r\n01/01/2030\t10:00:00\t999" followed by an ESC clear-screen sequence, with operator "A\tB". Then I check the export. It must have exactly 44 newlines, one per stored run: the 43 from the shift history plus this one. It must contain no ESC byte, and "2030" must appear only once, so the fake date never becomes a line of its own. The archive must have 3 header lines plus 44. The blanking has to happen where text enters the store, not only at export. Otherwise archives and any other writer would each need their own guard.

On the same test I check ranges. The values "1e9223372036854775807", "1e400" and "-1e39" must each give status 2. The last is probably beyond what a stored level value can hold, rather than beyond a double. The dates "0000-01-01", "0026-12-09", "0226-12-09" and "10000-01-01" must be refused too. Two-digit and three-digit years are the subtle cases, because a lenient parser might quietly read them as a century-shifted date.

The fault test is the largest piece. For each writing command I first record what one clean run keeps: the data file, the queue, both archives and the three media backup files. Those commands are add, queue add, queue recall, import, archive, backup and restore. Then, for every file the command writes and every step (open, write, sync, rename), I inject a failure through a fault hook read from the environment. That hook needs to exist and name targets by file name or suffix. The backup name itself is only ever reached by renaming, so I test only its rename. The failed run must exit 2 with nothing kept changed, or exit 4 meaning its change was saved and a later step failed. In both cases it must print exactly one stderr line. A plain retry must then exit 0 and match the clean result exactly. That last condition is what catches recall inserting runs twice, or archive and backup producing an extra generation. The work folders go in an `mkdtemp` directory that a scoped remover deletes.

For locales, `LC_ALL=de_DE.UTF-8` export must give "09.12.2025\t00:00:00\t98,0" and match `--regional de_DE`. A UTF-8 export must start with the byte-order mark and carry the Windows-1252 comment "lot été" as proper UTF-8. Each file, imported under the other locale into "Copy", must report 44 and reproduce every date and level. I compare only up to the comment id, since comments are not imported, and I archive Copy between trips.

Refusals also need pinning. An unknown locale "xx_QQ" must exit 2 with the message "--regional takes system, iso or a locale name". `limits` must reject `--regional` outright, and an unknown encoding such as "latin9" must exit 2.